The size of memory, 0x10000, is written out in several places: the Intel HEX reader and writer have their own constant, and the binary image limit repeats it. The code that flattens loaded bytes into consecutive runs, with a later write to an address replacing an earlier one, exists twice. The HEX writer has one copy, and the image disassembler has its own loop over a table of optional bytes. I want one definition of memory size and one way to turn placed bytes into address-ordered runs, shared by both. Behaviour should not change, and the copies should not drift apart.

Right now the Intel HEX file keeps a private MEMORY_SIZE of 0x10000. It uses it to refuse records whose address plus data length runs past the end of memory, and to size the optional-byte table inside runsOf. runsOf fills that table with the last value written to each address. It then walks every address and starts a new Run wherever the previous address is empty. writeIntelHex uses those runs after putStartFirst has cut the run holding the start address and moved it to the front. Separately, imageProgram in the loader builds its own table sized MAX_BINARY_IMAGE. It scans for stretches of filled addresses and hands each one to disassembleBlock. Both do the same job in different shapes, and MAX_BINARY_IMAGE is another literal 0x10000.

My plan is to move the run builder out of the anonymous namespace as consecutiveRuns. It will be declared in the HEX header next to a public MemoryRun struct that replaces the private Run. The header comment will say that each run keeps the last value given for each address and that the runs come in address order. The body stays as it is now. Only the table size and the loop bound change, taking Memory::SIZE from the simulator's memory header. That header becomes an include here and in the program-format header, where MAX_BINARY_IMAGE is redefined as Memory::SIZE. The record bound check in parseRecord also switches to Memory::SIZE, so the "data past FFFF" refusal keeps its meaning.

I could have put the helper in the loader, or in the memory module itself. The HEX code already owns PlacedByte parsing and the "last write wins" rule, though, and the loader already depends on this header. Exposing it from here keeps the dependency direction unchanged. Using Memory::SIZE instead of keeping a local constant means the simulator's idea of memory is the only source of the number.

For edge cases, the address == 0 guard in the run loop still protects the memory[address - 1] lookup. The loop counter is uint32_t, so it reaches Memory::SIZE without wrapping. The old loader loop advanced by one past empty addresses and by run.size() past filled ones. That should produce the same blocks as consecutiveRuns, but it is worth checking that disassembleBlock receives identical address and byte pairs. That includes a run touching FFFF and duplicate writes to one address, where the later value must win. putStartFirst only changes its type names. Its lambda bound check, which compares size_t start minus run.address with the run length, stays untouched.

Other changes ride along in the loader. A HEX file is text, so it should be read through readSourceText, which passes over a byte-order mark at its start, rather than readFileBytes. Binary files keep the byte reader. Several long lines get rewrapped, with no change in meaning.

Tests should pin down that HEX reading never escapes with anything but ImageError. Changing any single character of a known-good file to a set of awkward replacements should either read or throw ImageError. Every truncation short of dropping only the final line end must throw. I'll also require that most of the damaged files are refused, more than eight times the file's length. The existing message table still has to match word for word, including "data past FFFF: 2 bytes at 0FFFFH run past the end of memory". That confirms the bound check still behaves the same after switching constants.